The onboarding-cover benchmark does not measure what a person actually waits for on a first launch. Today it starts the clock only after the window is already on screen and the cover scene is simply asked to show. App start-up, the real app's own setup, and the cost of the whole WebEngine process tree are all left out. I want this mode to time the real app from process start until its onboarding page has painted. It should be compared with a minimal Qt Quick plus WebEngine program showing the same page file with the same query, and report memory and CPU too. Optionally, it should also compare against another build.

In cover mode, the benchmark currently reuses the same path as the web view comparison. `showOnce` builds a scene named "OnboardingCover", waits 500 ms for the window to settle, and then sets `shown` on the scene. `webViewOf` then walks the window's items to find the `onboardingHost` and the web view of its `PreferencesViewController`. The bare side is a `BareWebView` scene given the page file's address. Both run in fresh processes, alternately, and the result is a ratio of medians against a 1.2 goal. To make this work, the file imports the Pages and Main QML plugins directly so it can instantiate the cover outside the app.

The trouble is that this measures a fragment. The clock starts after the engine, the window and the scene already exist. It skips everything `BrisvaleApp` does before the cover appears, and the cover there is the bench's own instance rather than the one the app puts up on a first launch. Measuring only the launching process also hides the cost of Qt WebEngine's helper processes. The UI test is being tightened so that the cover is in place from the launch and nothing under it is made before its page. A benchmark that starts after all that cannot show whether the change pays off.

So the app side should be the real app. When the binary is run with a single `--app-page` argument, it constructs `BrisvaleApp` and silences `Console` with an empty sink. It returns 2 if `start()` fails or the first root object is not a `QQuickWindow`. Otherwise it hands the window to `ColdStart::runToPagePainted`, with a lookup that finds `onboardingHost` via `ColdStart::findItem` and returns its page's web view, or null until that exists. I prefer this to extending `webViewOf`: launching through `ColdStart::launch` times from process start and fits the existing cold-start harness, including its fresh HOME, data and cache per launch. It also probably gains the process-tree memory and CPU accounting that `treeUse` is growing.

The bare side becomes a separate `bench_barepage` program next to this binary, given the address from `onboardingPageAddress`. A bare WebEngineView scene inside this process would not start from process start the way the app does. `XDG_DATA_HOME` still points into `pageHome` before cover mode branches off, so the page file copy lives for the run. `rounds` is now read earlier so both modes can use it. With `--baseline`, a third case launches another build's binary with `--app-page`. The printed goal is at most 1.5 times the bare program, and the exit code is 0 only when the ratio is positive and within that bound. A zero bare median therefore fails rather than passing silently.

Several other pieces need adjusting. The non-cover path loses its `coverScene` branches and its format argument, and now always reports "app web view". The `Q_IMPORT_QML_PLUGIN` lines go. Whether `BrisvaleApp`'s library still gets the plugins linked into this binary for the `AppWebView` scene needs a look. `ColdStart::LaunchSetup` gains a `cacheHome` field, so the other bench's designated initialisers need it spelled out. `bench_barepage` has to be built beside this one, and the README's run instructions probably want the new flags.

To check it, I would run cover mode under xvfb-run and confirm that the app case ends only once the onboarding page is painted, not earlier when the cover merely appears. I would also confirm that a failing `start()` surfaces as a launch failure rather than a time. Running with `--baseline` pointing at an older build should print three rows. The UI test should pin the panel at y 0 from the start, the tab bar hidden, and the pages not yet made until the onboarding page loads.